When Explorer crashes or is restarted, QV's tray icon disappears and never comes back. QV keeps running, but it has no icon and no menu the user can reach, so the only way out is to kill the process. QV should notice that a new taskbar has appeared and put its icon back, just as it already survives a cancelled logoff.

The tray window, class QVTray, adds its notification icon (uID 1) once at startup. It also handles WM_QUERYENDSESSION and WM_ENDSESSION: a cancelled logoff leaves the icon and menu in place, and a real logoff ends QV. When Explorer restarts, the shell forgets every icon and broadcasts the registered "TaskbarCreated" message to top-level windows. Probably nothing in the tray window's procedure listens for that message, so the icon is never re-added. The fix is to register that message once and, when it arrives, add the icon again with the same data used at startup. I'd rather reuse the existing add path than write a separate restore routine, so the tip and callback stay identical. Some other messages might seem like a place to hook in, but TaskbarCreated is the documented signal.

In the existing test I simulate the shell losing the icon by deleting it with NIM_DELETE. Then I send the tray window the registered TaskbarCreated message and check that NIM_MODIFY on uID 1 succeeds, which only works if the icon exists again. After that the test goes on to the logoff checks, so it also confirms the recovered icon is still the one a real logoff removes. The test name and its comment should cover both behaviours.